When the focus is in one of the spin boxes (SpinEdit1, which holds it at start, or SpinEdit2), Ctrl+Z and the redo key undo the spin box's own text edit instead of running the window's Zpět and Znovu. Undo and redo should act on the document wherever the focus is.

Today eventFilter treats SpinEdit1 and SpinEdit2 together with the check boxes, and only for scroll keys. A QSpinBox has a line edit with its own undo, so it claims Ctrl+Z during ShortcutOverride and the menu actions Zpt1 and Znovu1 never fire. I'll add a branch for the spin boxes on ShortcutOverride, placed before the existing check box and spin box branch so it is tested first. It builds a QKeySequence from the event's keyCombination and compares it against Zpt1->shortcuts() and Znovu1->shortcuts(), not a hardcoded Ctrl+Z. That keeps platform-specific redo bindings in play. On a match I ignore the event and return true: ignoring tells Qt the widget doesn't want the key, so the window shortcut runs. Other keys still fall through as before.

The GUI test's shortcut helper currently sends keys to the window itself, so it would miss this. It should focus SpinEdit1 and click on QApplication::focusWidget(). The existing undo and redo tests then check that the document, not the spin box, is undone.